Exporting a filtered or sorted view keeps a lot of memory resident during the export. DuckDB keeps what the view's sort left behind, and keeps the view's table in memory up to the configured memory limit. The export then writes on top of that, so the peak resident size during an export of a large view is much higher than it needs to be. While an export reads its pages, the database should run within a small memory budget. Once the export finishes or is abandoned, the user's configured limit should apply again.

Today SayfaImleci opens its own cursor on a Sorgu and streams the current view's record numbers chunk by chunk. If the scan leaves view order, it falls back to reading by position. It never touches DuckDB's settings, so the connection keeps whatever memory_limit the Sorgu was built with, such as "256MB". Sorgu passes that limit into the startup settings but does not keep it, so a cursor cannot restore it later. The result is that everything the sort produced, and the view table itself, stays pinned in memory while the export allocates its own buffers.

My plan is to lower memory_limit on the cursor's connection to a small fixed value while the cursor is open, 16 MiB as OKUMA_BELLEGI. DuckDB then spills the view table to the temp folder and frees the sort's leftovers. As I understand it, changing the limit also makes the allocator return freed memory to the system. Closing the cursor sets the original limit back, and kapat already runs on the last page, on error and in the destructor. For that, Sorgu must store the configured limit in bellek_ and expose it. I considered simply configuring a lower limit globally, but that would slow down building the view, which is the stage that needs the memory. Exports run on the document's worker, so no view build competes with the cursor during this window.

I should only lower the limit when the configured one is larger than the budget, which means parsing DuckDB's size text. bellek_bayti needs to handle DuckDB's units (KB is 1000 bytes, KiB is 1024), optional spaces, decimals like the "244.1 MiB" that current_setting returns, and locale-independent parsing through from_chars. It should return none for empty text, a bare unit, multiple dots, unknown units and negative values. If the SET fails, for example because pinned pages cannot be released, I do nothing and skip restoring, since reading still works.

The tests should cover the parser's table of cases. They should also check that current_setting('memory_limit') is near the budget while a cursor is open, and back to the original after reading the last page or destroying a half-read cursor. They should confirm that a configured limit already below the budget, such as 8MB, stays unchanged, and that the pages read still match sayfa().